The C++ sources use no single consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes not. Trailing comments, table columns and blank lines between includes are spaced unevenly. This makes the code harder to read in side-by-side diffs and narrow editors, and it means a formatter check cannot be required without first causing a lot of unrelated churn. The sources should be reformatted to one narrower line width with multi-line function bodies. Behaviour must not change at all.

Right now this sample-data generator file builds a fixed katakana syllable table, several vocabulary lists for titles, jockeys, trainers and weight rules, a one-line `IsNewcomer` predicate, and race fields in `MakeRace`. The logic is fine. The problem is layout. The syllable initializer and the `titles` and `trainers` lists are wrapped for a wider limit than the one I want. `race.TimeGood` is a single long expression on one line, and `IsNewcomer` keeps its body on the same line as its signature. The CLI sources have the same problems: `Warn` is a one-liner, `UsageError` and `Sample` output concatenations run long, a range-for header is wide, and there are overlong lines in the race-card display code.

The cause is that the sources were formatted, where they were formatted at all, against a wider column limit and a rule that allows short functions on one line. I am tightening both. Long expressions will break after `=` or before an operand, and every function body goes on its own lines. I will also let the formatter align the trailing comments in `SampleDayOptions` and the columns of the `kColumns` table, and drop the stray double blank line after the `CliShow.h` include.

I could hand-edit only the few lines that bother me, but that leaves the tree inconsistent and the next automatic run would touch everything anyway. Another option is to keep the wide limit and only turn off single-line functions. That does not fix the side-by-side reading problem. So I will change the project's format settings and apply them to every source in one pass. This change then holds nothing but whitespace, and later functional changes stay clean.

The one edge case I want to look at is the full-width Japanese text. The syllable literals and the vocabulary strings are UTF-8 source that `Sj` and `SjList` convert at run time. The formatter measures them by display column rather than by byte, probably counting wide characters as two, so it packs a different number of syllables per row than a byte count would suggest. I need to confirm the literals themselves are untouched and that their order is preserved. The order matters because `Syllables()` and the vocabulary vectors are indexed by `rnd.Below(...)`. Any reordering would change the generated files for a given `Seed`, even though the code would look equivalent. Alignment inside `kColumns` is also only whitespace; the header text and byte widths stay the same.

Nothing else in the logic has to change. I should check whether any script or CI step runs the formatter with its own hard-coded style or width, and make it read the project settings instead. Editor configs that set a ruler width should probably match the new limit too.

For testing, the existing unit and CLI tests should pass without edits, since no tokens change. The best pin is a formatter dry-run in check mode over all sources, failing on any difference, so the tree stays conformant. A useful extra check is that the sample generator produces byte-identical race-card and horse files for the default seed before and after the reformat. That confirms the syllable and vocabulary ordering survived the rewrapping.